The region classes (the shadow, the region shadow, the region mask, the region border, the region, and the border region) have no published properties today. Form files therefore cannot store or restore their settings: shape, extension position, rounding, mask options, border style and colours, and shadow colour, depth and style. Each of these classes should describe its persistent properties, with readable enum names and sensible defaults, the way other kit controls already do. Then regions set up at design time survive a save and reload.

Right now each of these region classes exposes StaticClass and ClassType but no Publish. Nothing tells the property system which getters and setters to stream. The enums in this header (TKitShadowStyle, TKitRegionShape, TKitExtPos, TKitRegionBorderStyle) have no name tables, so a form file couldn't write "rsRoundRect" even if the properties were registered. TKitIniCtrl already shows the pattern I should follow: a static Publish(TPublished&) that registers through published.For<T>(), and TEnumInfo tables for the enum names.

I'll declare a static Publish on TKitShadow, TKitRgnShadow, TKitRegionMask, TKitRegionBorder, TKitRegion and TKitBorderRegion. I'll also declare one accessor per enum here returning a const TEnumInfo&, so other units can reuse the tables. Each table is a function-local static, which avoids static-initialisation-order trouble. TKitRgnShadow needs its own Publish because its constructor sets style_ to hssNone. Its Style default must be hssNone, not the hssSolid that TKitShadow uses, or a default region shadow would write a wrong value or skip one it needs. The mask's RegionDataSize is informational and must not be stored, since the size travels with the RegionData block. Mask is published as an object.

In the same pass, the path-prefix name table becomes a shared KitPathPrefixInfo, so it isn't duplicated privately in the ini control. The region code will need to include the kit items header for the save pixel format names. A test should round-trip each class through a form stream. It should check that default values are omitted, that enum names match declaration order (the counts must equal the enumerator counts), and that TKitRgnShadow's hssNone default holds.